When a Direct3D 9 or D3DX call fails, the error text lookup only recognises generic COM codes such as E_OUTOFMEMORY, E_INVALIDARG and E_NOTIMPL. Graphics failures like a lost device, an invalid call or running out of video memory come out without a name or readable description, which makes logs hard to act on. The lookup should name and explain the common D3D9/D3DX error codes.

Today the error text code keeps a constexpr table, kErrors, of ErrorEntry records, each holding an HRESULT, its symbolic name and a short message. FindError searches that table by code. Only the generic COM codes are in it, so any D3D9 failure misses the lookup. Because the table is already the single place where codes get their names, I'll extend it with entries for D3DERR_OUTOFVIDEOMEMORY, D3DERR_WRONGTEXTUREFORMAT, D3DERR_NOTFOUND, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET, D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL and D3DXERR_INVALIDDATA. A separate graphics-only lookup would be the wrong choice, since callers would then have to know which one to use.

These constants need to come from somewhere, so the file will include Platform/Graphics/D3D9Types.h. That header probably builds on the shared Win32-style typedefs, and I'm adding INT and ULONG there, presumably for the D3D9 declarations. I still need to check that every constant exists in that header, is a constant expression usable in a constexpr array, and has the same value as the real SDK. Two entries with the same code would make FindError return whichever comes first. The messages for DEVICELOST and DEVICENOTRESET have to keep the "cannot be reset yet" and "can be reset" cases apart. A test should look up each new code and check the returned name and message, and also check that the existing E_* entries and the handling of unknown codes still work.